The cash-register controller talks to the cashier on its own. When the closing report fails to print after a successful close, the controller itself pops the "caixa foi fechado, mas o relatório não foi impresso" warning, from inside the work that runs under the "please wait" preloader. The cash movement screen, meanwhile, has to track whether the recording already happened in order to choose its message. The controller should instead report what happened: what was recorded, whether the receipt or report came out, and why a step failed. The screen should decide what to show. The cashier-facing texts stay the same.

Today `Fechamento(bool)` returns nothing. A failure while closing goes through `logAndRethrow`, and the view's `ExecutarFechamento` catches it and shows "erro ao fechar o caixa. Repita o processo." If the close succeeds but `ImprimirFechamento` throws on a normal close, the controller logs the error and calls `TMessageContext::Show` with the event name from `m_evento`. That puts a dialog inside the lambda handed to `RunWithPreloader`. For a movement, `BtnGravarClick` runs `Gravar` and then, unless `ImpressaoCaixaNaJatoTinta` is set, `ImprimirComprovante`, all in one lambda. A local `gravado` flag tells a recording failure ("repita") apart from a printing failure ("não repita").

The real need is one shape of result for every finishing step. It should say whether recording failed, whether delivery failed, the failure text, and what was registered. The camarote and venda controllers are moving the same way, so the type is shared. I use a return value instead of exceptions because a half-done operation is not an error to the caller. The movement or close is stored and must not be repeated. An exception can't carry "stored, but not printed" without every caller rebuilding that with flags.

So I'm adding a `Lancamento()` that wraps `Gravar` and the optional receipt. A throw from `Gravar` becomes a registration failure and returns early. Otherwise it records `m_caixa->CAX_EVE_ID` when `m_caixa` is set, and tries the print. Skipping the print because of `ImpressaoCaixaNaJatoTinta` counts as delivered. `Fechamento` returns the same result. It sets `registrados` to the event id right after the transaction, turns a closing failure into a registration failure, and turns a report failure into a delivery failure instead of showing a dialog. Reprinting keeps its old contract. Nothing is recorded there, so a failure in either block still propagates, because `throw;` is used in the first block and `logAndRethrow` still runs in the second. The warning text moves to `ExecutarFechamento` word for word. It reads the event name through `ctr.EventoRow()`, which probably needs checking or exposing in the header. Once the dialog moves out, the `Tavo.MessageContext.h` include can go.

On the view side, `ExecutarFechamento` gains the wait and error texts as parameters so each caller keeps its own wording. It returns false only on a registration failure, since after a delivery failure the till really is closed. `BtnGravarClick` drops `gravado` and branches on the result. The header declarations for both methods need updating. Any other caller of `Fechamento(false)` that relied on an exception needs a look.

Tests should cover four cases. First, a `Gravar` failure gives a registration failure with its message, no print attempt, and nothing registered. Second, a receipt failure gives a delivery failure with the event id registered. Third, a report failure on a normal close returns a delivery failure rather than throwing, and the event id is still registered. Fourth, reprinting with a failing printer still throws.